When a mesh file holds element records of kinds the reader does not make (pyramids, second-order elements, ...), the refusal names the type codes and their counts but not where they are in the file. It should also give the line of the first such record for each kind, so users can find the offending records quickly.

Today refuseSkippedElements builds its message from KORA_Util's skippedElementTypes, a map from type code to record count. It adds "(pyramids)" for code 7 and "(second-order elements)" for codes 8 to 14. Nothing records where those records sit. The reader's readRecord counts them in its default branch and then drops them. So the line number has to be captured there, at the moment the first record of a code is counted. That moment is when the incremented count equals 1, and sc.line() gives the line. I keep it in a separate skippedLines map beside skipped. Changing skipped into a map of pairs would instead disturb every existing user of skippedElementTypes.

The new skippedElementLines on KORA_Util must be cleared wherever skippedElementTypes is cleared: in readSections, import and importGeometry. It must also be moved over at the end of readSections, or the refusal would report no line at all. In the message I look the code up and append "from line N" only when it is found, so a missing entry still leaves a sensible message. A test should read a file with a pyramid record at a known line and one after it. The refusal should give the first line only, and each of two different skipped codes should get its own line.